The logger benchmark no longer measures real writes. Each log context's queue is now bounded, and every thread and repetition of the benchmark logs to the same context. After the first repetition, writes can hit a full queue and take the cheaper rejection path, which flatters the numbers against spdlog. Every timed write should be an accepted record.

Right now BM_LogWrite always passes the fixed tag "UdpCast" to Vant::LogWrite, and the comment above kIterations still says the queue has no bound. That is no longer true: CLogContextHandle::kMaxQueuedRecords caps each context's queue. kIterations is 20000 per thread per repetition and kRepetitions is 9. With all runs sharing one context, the queue fills long before the worker drains it, so many measured calls just drop the record. My plan is to give each benchmark run its own context by making the tag unique. A static std::atomic<int> counter, incremented once per BM_LogWrite invocation, is appended to "UdpCast". It has to be atomic because threaded runs enter the function at the same time.

That alone is not enough. The guarantee also needs kIterations to fit in one context's queue, so I add a static_assert tying it to kMaxQueuedRecords and rewrite the comment to explain the reasoning. I should probably check that contexts are created lazily per tag and that building many of them does not itself distort the timing.